Every select run through the Qt driver in `Conexao::abrir` asks the driver for the row's record. The driver builds that record by querying the system tables once per column. The code already avoids doing this for every row, but it still does it again each time the same statement runs on the same session. On forms that reread the same queries often, this adds server round trips for nothing.

The column layout of a statement should be learned once per session and reused on later runs. The per-session memory must stay bounded, even if callers build statement texts with values pasted in.

Today `abrir` keeps a local `modelo` and a `primeira` flag. On the first row it calls `q.record()`, which probably costs one system-table query per column. It appends that record and uses it as the template for the remaining rows, which only get their values copied in. The template is thrown away when the call returns. So every execution of the same text pays the full layout cost again, even on a session that has already seen it.

I want to keep the layout beyond a single call. The natural place is `Conexao::Preparados`, which already holds per-session state, with a `sessao` stamp and the `comandos` map keyed by SQL text. I'll add a second map from SQL text to `QSqlRecord`, plus its own session stamp, `sessaoLayouts`. It needs a separate stamp because the existing `sessao`/`handle` pair is managed by `preparado()` for the prepared-statement path, and I don't want to tie the two together. When `m_sessao` differs from the stamp, I clear the map and restamp it. A reconnect can change table definitions, so old layouts must not survive it.

I'll bound the map the way `comandos` is bounded: when it reaches `maximoLayouts` entries I clear the whole map instead of evicting single entries. That matches the existing style and keeps the code simple. I'll move `maximoPreparados` up beside the new constant and give both the same explanation, so the two limits read as one policy.

The stored record must have no values, so I call `clearValues()` on it before storing. The first row still has to be appended with its values, so I append first and clear afterwards. When a cached layout exists, `primeira` starts false, because it is derived from `modelo.isEmpty()`. Then every row, the first included, goes through the value-copy path. That path must give the same result as the `q.record()` path.

One edge case is a statement that returns no rows. Nothing gets cached, so the next run tries again, which is fine. A statement with zero columns would also look empty, so its stored layout would never be used. Tests should cover three things: a second run of the same select on the same session no longer calls the driver's record lookup, and its rows are identical to the first run's; a reconnect invalidates the cache; and exceeding the limit clears the map without breaking correctness.